Converting a playlist that is in a code page rather than UTF-8 is slower than it should be. While each piece is decoded from the code page, its bytes are also tallied as UTF-8 in full, so that at the end we can tell whether the input was mostly UTF-8 after all. That full tally takes a large share of the run, about a fifth of it, even though code-page text almost never reads as UTF-8. The tally work should cost little on ordinary code-page input. The decision between code page and almost-UTF-8 must not change.

Today ScanAhead in CodePage mode builds a full Utf8Tally for every piece in scanPiece. resolve() adds each piece's multiByte and illFormed counts into m_tally. When the input ends, next() sets Verdict::ReadsAsUtf8 if m_tally.readsAsUtf8(). The tally walks every byte through the UTF-8 rules. For code-page text that is wasted work, because the answer is obvious: nearly every byte from C0 to FF is followed by something that is not a continuation byte, and each of those is a broken part of its own.

My plan is a single-pass SIMD kernel, utf8TallyBounds. It gives an upper bound on multiByte: the leads C2 to F4 followed by 80 to BF, since every well-formed sequence starts that way. It gives a lower bound on illFormed: the bytes C0 to FF followed by anything else or by the end of the piece. readsAsUtf8 keeps UTF-8 only when there are at least ten good sequences per broken part. So if the summed lower bound is positive and the upper bound is below ten times it, the input is the code page, and no exact tally is needed. For a single piece, if upper is at least 10 × lower, the bounds cannot settle it. In that case I tally that piece exactly and mark it exact. The slot then carries multiByteAtMost, illFormedAtLeast and exact in place of its Utf8Tally. resolve() sums the bounds and ANDs the exact flags. A new codePageVerdict() returns Utf8 when the bounds decide. If every piece was exact, it builds a Utf8Tally from the sums and asks readsAsUtf8. Otherwise it returns a new Verdict::Unsure.

I could always fall back to the full tally per piece, but then the common case pays again. Another option is to make the per-piece decision final. That is wrong, because the ratio only means anything over the whole input. Summed bounds stay valid bounds, so mixing exact pieces with bounded ones is sound. On Unsure the caller must decide. convertUtf8 has to accept Unsure as well as Utf8 and keep its result. convertInput then rereads the input from the start and tallies it whole, skipping a leading UTF-8 mark as decodeFileBytes does. If the input reads as UTF-8, it restarts the stream when output was already streamed, drops the result, and goes on to Repair. A zero count of ill-formed parts has to fall through to the exact or unsure path, never the fast one. The kernel also needs implementations for every backend, which still needs a look.

A test should check, on random bytes and on mixes of cp1251 and UTF-8 samples, that lower ≤ tally.illFormed and upper ≥ tally.multiByte. It would also be worth covering a case that ends in Unsure and then reads as UTF-8.